The basket contract list is missing three queries the screens use: the second virtual-POS address, the card-payment receipt, and the POS message timer. Without them, those queries go unchecked against the reference database. They need entries so their parameters and result columns are verified.

The function that builds the basket entries lists each statement or procedure with its SQL, its call form, sample parameters, expected result columns and any output parameters. It ends with the payment procedure that returns ODEMENO. The queries DigerSanalPos, qryPosMakbuz and TimerPos have no entries, so nothing checks them against the reference database. That database is probably only now getting the tables these queries need, judging by the version-7 step that brings in card payment receipts and the second payment system.

I'll add three Statement entries in the same shape as the existing ones. DigerSanalPos takes no parameters and should return a URL column. qryPosMakbuz (SqlBankaMakbuz) takes KOD as the dealer and returns the receipt columns: CARI_KOD, CARI_ISIM, ISLEMTARIHI, BANKAADI, TAKSITSAYISI, KARTUZERINDEKIISIM, KARTNO, ONAYKODU, IPADRES, TUTAR, ISLEMNO and KOMISYONLUTUTAR. TimerPos (SqlPosMessage) takes no parameters and I give it no expected columns, so only its preparation and run are checked. A test should confirm these names and columns match what the reference schema returns after an upgrade from version 6.